Several test sources have lines longer than the project's configured column limit, so running the formatter over them produces changes and any format check fails. The tests should be reformatted to match the formatter's output without changing their behaviour, so the check passes cleanly.

In this helper, the constructor sets up python3 to run http.server on 127.0.0.1 with an ephemeral port, serving p_sFolder. The argument list for setArguments is split so that the first continuation line ends with QStringLiteral("--directory"). That makes the line too long for the formatter's column limit. The other test files have the same problem: long DownloadItem constructor calls, QObject::connect calls with trailing lambdas, and aggregate initialisers in tables. I am not trying to change any behaviour. I only want the files to be what clang-format would write.

So I keep every argument exactly the same and in the same order, and only move "--directory" down to the next line beside its folder value. That also keeps the flag and its value visually together. It is probably best to run the formatter rather than wrap by hand. Hand wrapping could still disagree with its choices, as in the connect calls it breaks right after the opening parenthesis. No new test is needed. The format check passing and the existing tests still passing are enough to show nothing semantic moved.